When the CLI commands (save, repair, avi export, join) run as one item of a batch, each still prints its JSON report to stdout and its failure line to stderr. A batch needs to collect every file's report and failure reason instead, so it can assemble one combined result.

Right now every command writes its results straight out. Success goes through printJson. Failures go through ErrorLine, which prints "corvel-cli: FILE: why" on stderr, or through failLine, which prefixes the session's status text. RefuseExisting also calls ErrorLine, and it takes a Language only so it can render the OutputExists text. Join does not build a CliRun at all; it makes a bare CliListener. Because output is scattered over these call sites, a batch has nowhere to catch it. CommonOptions can carry a FileReport to gather into, so I'm giving CliRun a `gather` pointer plus two helpers: `report` stores the JSON in `gather->report` or prints it, and `fail` stores `why` in `gather->reason` or falls back to ErrorLine. `fail` still returns 1 as before. I prefer one funnel on CliRun over threading a FileReport through every helper.

Several other pieces have to change with this. RefuseExisting and chooseOutput now take the run instead of a language, and RefuseExisting gets its text from `run.text`. failLine takes the run; when gathering it records only the bare reason, without the status prefix. The listener's echo is turned off while gathering. Join builds a CliRun so it can use these helpers. Tests should check three things. Without gather, stdout and stderr stay exactly as they are today. With gather, nothing is printed. The refused-output, unreadable-error-list, and scan failures should each leave the right reason and exit code 1.